The graph timer wakes the machine every few milliseconds, even when no sampling runs, and this wastes power. It should wake only when a sample is due, and otherwise seldom. A time unit or language the user picks while measuring must still show on the axis at once.

Today timerGraphTimer sets the left axis title on every tick, and the bottom one whenever a time unit is chosen. It then asks schedule_.due with the monotonic clock whether a sample is due. Sampling is already timed by the clock and not by counting ticks, so a fast fixed interval buys nothing. It only wakes the machine again and again. I want the controls to pace the timer. GraphControls gets the timer through its services, as a QTimer reference, while the owner still starts and stops it. After each tick, paceTimer sets the interval to the time left until the next sample, clamped between 1 ms and a one-second idle tick. When sampling is off or the sampling interval is zero, it uses the idle tick. SampleSchedule needs a msUntilDue query for this. Starting sampling must repace at once so the first sample isn't a second late.

A slow idle tick means the axis titles could lag. So I pull them out into showAxisTitles and call it when the time-unit combo changes while the timer is active. The language path probably needs the same call, and applyLanguage still needs a look. Tests should pin down three things. The interval is long when idle and short just after start. No 200 ms samples are skipped over 20 s, with about one tick per sample. A unit change shows up without a tick.